The CFBundle key constants (kCFBundleIdentifierKey and its siblings) and the CFURL property kCFURLFilePOSIXMode cannot be relied on from another source file's static initialisers. Code that builds a table or dictionary at load time can see the key before it is set up. These keys should work at any point in the program's life, including during static initialisation, so that such code is not tied to initialisation order.

Today the bundle header declares the five keys as extern const CFStringRef inside the extern "C" block, and the URL header does the same for kCFURLFilePOSIXMode. Their definitions live in some implementation file. They are probably initialised dynamically, which makes them subject to initialisation order across files. A static object elsewhere that reads them may get a null or unset value. I could add a function-local accessor, but callers spell these as plain identifiers, as on the real platform. So I will make each key a macro that expands to CFSTR of its literal name. A constant string needs no runtime setup. Both headers then have to include CFString.h, and the macros go outside the extern "C" block. The old definitions in the implementation files have to go, or they will clash with the macros. I still need to check where they live. I also want to check for code that compares keys by pointer rather than with CFEqual.

While I am in the bundle header, I will reword its doc comment. It will describe the searched folders directly: one level deep in the usual folders under the root, covering HAL plug-ins, components, extensions, frameworks and applications. It will no longer point at hx::cf::bundleSearchFolders. A test should read each key from a static initialiser in a separate file. It should confirm that each key equals its literal name and works as a dictionary key for bundle Info lookups and for URL writes.